Listing a large folder tree spends time measuring the on-screen width of every entry line it writes. Only the "%" separator style uses that width: it places a character one column past the last entry line. Most listings don't use that style, so the cost is wasted. The width should be worked out only when it is actually needed. The report text, the "%" separator placement, and the last-line width kept after a walk must all stay exactly as they are now, including for wide characters, combining marks and capitalised names.

Right now `FolderWalk::finishEntryLine` trims the root prefix in relative-path mode, then calls `text::finishLine`. It stores the return value in `state_.lastLineLength` and appends the line end. `finishLine` escapes control bytes, applies the optional capitalisation, and returns the display width of the finished text. The ASCII branch returns the byte count. The non-ASCII path has to do real work to measure. So every entry line, file or folder, pays for a width measurement. The only reader I know of is the "%" branch of `writeSeparator`, and `lastLineLength` lives in `state_`, which probably outlasts a single walk.

I want to keep `finishLine` to escaping and case mapping, returning nothing, and measure lazily. `finishEntryLine` will note where the finished line starts and ends in `report_`, before `kLineEnd` goes on, and set a flag saying the width is not yet measured. A small helper, `settleLastLineLength`, clears the flag and sets `state_.lastLineLength` with `text::displayWidth` over that slice of the report. I call it at the top of the "%" handling in `writeSeparator`, before the pattern is decoded. I also call it once after the loop in `walk`, so the stored value after a walk is still the width of the last entry line.

One alternative is to check `options_.separatorText` inside `finishEntryLine` and measure only when it begins with '%'. That would miss the stored `lastLineLength` after the walk whenever another style is in use, and whatever reads that state later would see a stale number. Another alternative is to remember the line as a copied string. That costs an allocation per line, which defeats the purpose. Keeping two offsets into `report_` is cheaper.

The offsets are only sound if `report_` is not rewritten before the measurement. The prefix erase happens before the start is recorded, and after that the walk appears to only append, though I should confirm nothing else erases or edits earlier bytes. If no entry line is written at all, the flag stays false and the settle call changes nothing. Repeated "%" separators after the same line measure once, because the flag is cleared. Widths must match what `finishLine` used to return: measuring after capitalisation and escaping is the same text it measured, and for pure ASCII `displayWidth` should equal the byte length.

Other pieces have to move with this. The header gets the helper declaration and the three members, with a comment explaining the deferral. `finishLine` drops its return value, so any other callers that used the width need checking. The text module also gains an `encodeCharacter` that writes into a buffer, with `appendCharacter` on top of it, which the new `finishLine` body probably uses. Some long lines get reflowed, with no change in behaviour.

Tests should pin down that a "%" separator lands one column past the last entry line. The cases to cover are ASCII names, names with wide characters or combining marks, capitalisation switched on, and relative-path mode where the root prefix is trimmed. A test should also check that `lastLineLength` after a walk equals the display width of the final entry line. Full report text should be compared line by line with CR LF endings, so that any change to the output shows up.